At the smallest window size, the pulse motion editor is about 292 px wide. That is a few pixels too narrow for either page's tool row. The step tools and the lane tools are all laid out at fixed widths, so whatever comes last on a row is squeezed into whatever room is left. On the step page that leaves the humanise button as a sliver nobody can read.

Every tool on both pages should stay visible and usable at every window size, with none cut short. Wider editors should keep exactly the layout they have now. The step grid's empty-state hint should also stay readable when the grid is narrow.

Today `computeLayout` lays out two rows from the same `toolsRow`. The step row takes pattern, steps, two shift buttons, reverse, random and humanise. Below `narrowWidth` these take 92, 48, 24, 24, 34, 34 and 34 px, with two skips of 4. The lane row takes invert, reverse, rotate and smooth at 56, 64, 56 and 60, then skips 8 before a 60 px snap toggle. Nothing checks these widths against the space actually available. The existing test for the 292 px editor only pins `humaniseButton.getRight()` at 284, with a comment saying the last tool takes what is left. So `take` probably clamps to the remaining width, and the final tool pays the whole shortfall.

The numbers show the cause. The narrow step tools add up to 290 px and the lane tools to 296 px. Judging by the test's figures, the row at 292 px leaves about 268 px once the gaps are subtracted. Both rows therefore overrun by roughly 20 to 30 px, and all of that loss lands on humanise or on snap.

I'll add a small helper in the anonymous namespace. It takes the wanted widths, the total width of the row's gaps and the available width, and returns the widths to use. When the wanted widths fit in what is left after the gaps, they are returned unchanged, so wide and ordinary narrow layouts stay exactly as they are. When they don't fit, each width is scaled by room / total using integer arithmetic. Flooring each width means the sum can only come in under the room, never over it. The gaps are not scaled: the separation between groups keeps its meaning, and I clamp the room to zero so a degenerate width never produces negative sizes. The existing loop over tiny sizes such as 0×0 and 100×30 should keep covering that case.

I considered the alternatives the code suggests. Hiding tools would lose functions at the smallest size. Wrapping to a second row would cost height the grid needs. Shrinking only the last tool is the current behaviour and is exactly the problem. Spreading the cut evenly in proportion keeps every label legible, because each tool loses about 8 to 10 percent. I'll pull the lane row's 8 px gap into a named constant, since the same value feeds both the fitting and the skip. I'll also name the step gap, because it is passed as twice its value.

Separately, the step grid's empty hint is drawn with `drawText` without fitting, so a narrow grid can cut it off. I'll switch it to `drawFittedText` on one line so it squeezes instead.

The tests need to pin the new arithmetic. At 292×161, the pattern box should be `(8, 36, 92*268/290, 24)`, humanise should be 34*268/290 wide, invert should be 56*268/296 and snap 60*268/296, and both humanise and snap should end at or before 284. The workspace-level "every control stays usable" test should also walk the editor beside the panel at every window height, for both the narrowest and the widest window. It should assert that every tool is at least 21 px wide and ends at least 8 px inside the editor's right edge, that humanise keeps at least 31 px and that snap keeps at least 54 px. That test then covers more than the pulse control panel, so it should be renamed under `MotionWorkspace`. The existing assertions at 720 and below 620 should still hold unchanged.